Two scene tests, the one where a broken mask sits in a long run and the one where a walk checks again what left since the last walk, each repeat the same setup by hand. Each registers A and B, then spawns 2000 entities with both, every A holding its entity's index. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests keeping their current behaviour and checks.

Both tests open with the same block. They build a Scene with capacity 5000, register A and B under ASSERT_TRUE, and loop i from 1 to 2000 pushing the handle from scene.spawn(A{i}, B{}) into a local vector. Everything after that differs. The broken-mask test takes A from entity 700 and counts what a walk yields. The second test collects the indices it walks. I want the common part in one free function next to the tests. It takes the Scene by reference and returns the handles. The Scene itself stays constructed in each test, because the names and capacities belong to the individual test.

One catch: ASSERT_TRUE expands to a bare return on failure, so it only compiles inside a function returning void. A helper that returns the vector of handles therefore has to use EXPECT_TRUE for the two registrations. That keeps a failed registration reported, but the loop then still runs and spawn would likely fail. An alternative is to return through an out-parameter so ASSERT still works, but that would make the call sites clumsier. A registration failure is unlikely here, and any test that depends on it will fail loudly anyway, so I accept EXPECT.

The broken-mask test does not seem to need the handles afterward, so it can ignore the return value. The second test binds them to a const vector, which is probably fine since it should only read them. I should double-check that neither test later modifies its vector. The tests themselves remain the proof: both must pass unchanged, with 2000 entities spawned and A values numbered from 1, so no new assertions are needed.